Every instance of the synth builds and stores its own copy of the four band-limited wavetables (sine, triangle, square, saw), even though those tables depend on nothing but the sample rate. A host running several instances at the same rate therefore pays the build time and the table memory once per instance. I want all instances in one process to read a single set of tables per rate. A second instance at an already-used rate should not build anything, and it must keep playing correctly after the instance that first asked for that rate is destroyed.

Today the bank's constructor allocates its float storage for every waveform's reserved tables, plus a double scratch area. It points each table's samples into that storage and touches the sine table. build() then fills every waveform for the rate, in place. Each processor owns a bank, so each one allocates the full storage and runs the whole build for the same rate. The result is identical for a given rate, so every instance after the first is wasted work and memory.

My plan is a process-wide set of built banks, one per sample rate asked for, behind a mutex. Lookup is by exact rate. A missing rate is built while the lock is held, and a counter records how many such builds have happened. A bank that wants shared tables copies the four Wavetable descriptors from the shared bank, so its sample pointers point into shared storage, and then marks itself built with a release store. I could reference-count the shared banks and free them when the last user goes. That would reopen the question of a stale reader pointing at freed memory, which the class comment promises never happens. It would also rebuild the tables whenever instances come and go. I'd rather the registry never shrink: the cost is bounded by the number of distinct rates a process sees. Building under the lock makes a caller for a different rate wait, but this happens at prepare time, not on the audio thread.

Banks that only read shared tables should not allocate their own storage. So the allocation moves out of the constructor and into the first build(), and build() re-points each table's samples at the bank's own storage each time. Re-pointing matters for a bank that used shared tables and later builds for itself: its build must write to its own memory and never into the shared tables. The constructor no longer warms the sine table, so I still need to check that build probably reaches getSineTable() before it needs it. The header comment about ownership and validity has to be rewritten. The processor's prepare probably needs to switch from build() to useShared(); that still needs a look.

The tests should cover several threads calling useShared for a fresh rate at once. They should check that exactly one build happens, that every bank reports built and the right rate, and that every bank gets the same table pointer. Then, after one bank moves to another rate and another bank builds its own tables at that rate, the old shared saw table must be unchanged and still be the one returned for the first rate. Finally, a second processor at the same rate must add no builds and must still produce sound once the first processor is gone.